The test sources are not laid out the way the project's formatter would lay them out. Some long calls and initializer lists wrap at spots the formatter would not pick. The tests should be reformatted to match, so a formatting check passes and later diffs show only real edits.

In the X11 scene test, the `screenshot(vg::x11::window_id(), landscape ? ... )` call is declared with the second argument broken onto its own line and aligned under the opening parenthesis. The formatter would instead break right after the `=` and put the whole call on one indented continuation line, since it fits within the column limit there. The other test file has the same kind of drift. Some `run_rows` rows wrap the error code onto a new line even though it fits after the empty string. One large `run_rows` call sits under an extra indented block instead of starting its braces on the call line.

This is only a formatting pass. Behaviour, expected codes, messages and file names all stay exactly as they are. I only touch layout, and I leave the logic alone. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should produce no further edits.